The applicant-data code does not match the project's formatter settings. Running the formatter over it rewraps several statements, such as the exportApplicantData call in exportApplicant. That creates noise in later changes. The files should be brought into the formatted layout, with no change in behaviour.

In exportApplicant, the call to exportApplicantData breaks right after the equals sign. It then runs the arguments and the progress lambda on a continuation line, and the lambda's body is indented relative to that line. The formatter wants something else. It keeps the call on the declaration line, wraps the lambda onto its own line aligned under the opening parenthesis, and indents its body from there. The same kind of drift shows up in the nearby applicant-data files: nested ternaries, brace initialisers, long QLabel and QString constructions, and a constructor signature that now fits on one line. A formatting-only pass fixes all of these together.

I am reflowing whitespace and line breaks only. I do not touch tokens, strings or the lambda's logic. Its progress message, the flush and the return of true stay exactly as they are. I also do not hand-tune layouts that the formatter would undo. Because nothing executable changes, no new test is needed. The existing tests should still pass, and running the formatter again over these files should produce no further changes.